Building the sort key for a numeric value always formats the number as text with ten decimal places, even for whole numbers. Whole numbers are most of the keys, and index building and key comparison pay for this formatting every time. Keys should be produced faster, and each key must stay byte-for-byte the same.

Today NumericKey runs snprintf with "%.10f" on the absolute value into a 400-byte buffer. It then removes leading zeros, trailing fraction zeros and a bare decimal point. For a whole number, all of that work leaves only the integer digits. So when the magnitude is a whole number, I can write its decimal digits straight from an unsigned 64-bit integer. I collect them least significant first and reverse them into s. The later trimming code then finds no dot and leaves the string as it is. I limit this fast path to magnitudes below 1e15, where the cast to uint64_t is exact and prints the same digits as %.10f. Larger values, fractions and NaN or infinity still go through snprintf. The fast path writes "0" for zero, and I need to check that the trimming step treats it the same way it treats the formatted "0.0000000000".

A test should compare keys from the fast path against the snprintf path for 0, 1, 10, negative whole numbers, and values just under and at 1e15. It should also check that fractional values still give the same keys. I also need to include the header for reverse iterators.